When zr-dhcp.exe is run by hand or installed under a system path, it looks for its settings and store only beside the program. That suits the copy the link library keeps with zr-dhcp.cfg next to it, but not an installed program. The program should default to the installed settings file and the installed state folder's store. It should fall back to the program's own folder only when zr-dhcp.cfg is there. --help should name the installed paths.

Today the usage text says the defaults for --config and --data are zr-dhcp.cfg and zr-dhcp.dat beside the program. An installed binary therefore reads settings from, and writes its store into, its own folder. That is the wrong place once it lives in a system bin directory. The build already knows the installed locations, and the service file now carries ZR_DHCP_CONFIG_FILE and ZR_DHCP_STATE_DIR. Each falls back to /etc/zr-dhcp.cfg and /var/lib/zr-dhcp when the build gives none. I use those as the defaults. I keep the beside-the-program layout only when zr-dhcp.cfg is actually present in the program's folder, because that is how the link library ships it. I trigger on the settings file rather than on the store, because the store may not exist yet on a first run. When the settings are beside the program, the store goes beside it too. Explicit --config and --data still win.

The test has to pin down three things, the last two running in a temporary folder so it never touches the real state folder. First, --help names the configured settings path and the store path under the state directory. Second, a lone copy of the program, given --data, reports the installed settings path and not the folder's zr-dhcp.cfg. Third, once zr-dhcp.cfg is written beside the copy, a run with no arguments reports "settings <folder>/zr-dhcp.cfg, store <folder>/zr-dhcp.dat". That means the startup line has to say both paths in that form, which still needs checking in main.